Renaming the files of a selection is heavier than it needs to be. Every reference made from a path resolves each component of its folder again, even when the whole selection sits in one folder. Every rename then reopens that folder by path and checks it once more. Worse, if the folder is moved or renamed after an entry is set up but before the rename runs, the rename can no longer reach the folder the reference was made in. We want references to keep track of their folder, so that a rename always lands in that folder and large selections cost less work.

Today `get_ref_for_path` runs `resolve` on the directory part of every path and then stats the result. The reference keeps only the device, inode, resolved directory path and leaf name. `BEntry::Rename` opens `directory_path` with `O_PATH | O_DIRECTORY`, fstats it and compares it with the reference's device and inode. On a mismatch it returns `B_ENTRY_NOT_FOUND`. After the rename it closes the descriptor. So the folder is reached by path three times: at creation, in `SetTo` and at rename. Anything that happens to that path in between decides whether the rename works.

I want the reference to carry an open `O_PATH` descriptor of its folder, together with that folder's device and inode. It will be a shared, non-copyable handle that closes itself when the last reference drops it. There are two obvious alternatives. I could keep storing a path and just re-resolve it more cheaply, but that leaves the moved-folder case broken. I could give every reference its own descriptor, but a search result can span thousands of folders. So I cap the number of held folders at `kMaxHeldFolders` (64) with a global counter. Past the cap, `open_folder` falls back to `stat` plus the `ENOTDIR` check, and the reference works by path exactly as before. If allocating the handle throws, the descriptor is closed and the reference also falls back to its path.

For the repeated resolving, I remember the previous absolute folder. That means the given string, the resolved path, the device and inode, whether it was held, and a weak pointer to its handle. When the next path has the same folder, one `stat` of the resolved path that still matches the device and inode replaces the full `resolve`. The pointer is weak on purpose, so the cache alone never keeps a folder open and never blocks an unmount. If the folder was held but its handle has since died, I take the slow path so the new reference gets a handle again. Relative directories are never remembered, because they depend on the working directory.

`Rename` may only trust the held descriptor once something has confirmed that the folder's path really named that folder. `SetTo` already stats the directory path, so it records the match in a new `fFolderChecked` flag. When a symlink is traversed, the flag is set to true because `get_ref_for_path` has just resolved it. It is cleared on failure and in `Unset`. `Rename` uses the held fd only if that flag is set and the handle's identity equals the reference's. Otherwise it opens and checks the folder as now, and it closes only a descriptor it opened itself.

Beyond this file, `entry_ref` needs the `folder` member and `BEntry` needs `fFolderChecked`, probably in the headers alongside a forward declaration of the handle type. Copying references now shares the handle, which is what I want. The tag viewer's load path is being trimmed to one descriptor per load in the same spirit, reusing the tag record's open file for attributes.

Tests should cover these points:
- A rename still reaches the original folder when that folder is moved between `SetTo` and `Rename`; `entry_delay_renames` can help with timing here.
- A folder replaced at the same path before `SetTo` still yields `B_ENTRY_NOT_FOUND`.
- References beyond the cap of 64 carry no handle yet still rename.
- Dropping every reference releases the descriptors.
- Two paths in one folder resolve to the same `directory_path`.
- Replacing the folder under a remembered path defeats the cache.
- Relative paths keep resolving against the current directory.